A document with a large internal DTD subset takes far too long to parse. For example, a DOCTYPE holding tens of thousands of ELEMENT and ENTITY declarations (about 1.5 MB) can take minutes. Parsing time should grow in proportion to the length of the subset, whether the declarations sit on one line or one per line, and also when the subset is what the writer produced. A subset made of many tiny declarations should also be refused by the same tree-size budget that already limits element trees, because each declaration becomes a node.

SetDtd walks the internal subset in a loop. On each pass it trims `rest`, matches a keyword, and then reassigns `rest` to `rest.substr(gt + 1)` after cutting out the declaration. Each reassignment copies the whole remaining subset, so n declarations cost work quadratic in the subset length. At 60,000 declarations that means minutes. The fix is to walk the string once with a start index `b` and an end `e` that is trimmed of trailing blanks up front. At each step I skip leading blanks, match the keyword in place without copying, find the next '>' from `b`, clamp that to `e`, and copy only the declaration itself before trimming it. Copying `rest` into a string_view-based loop would also work. But the keyword matching is case-insensitive, and the existing helper `startsWithUpper` works on strings, so a small in-place `keywordAt` lambda built on `upperAscii` is simpler and leaves the rest of the function alone.

Edge cases. A missing '>' must still consume the rest of the subset as the final declaration, as it does today. A '>' that lies past `e` can only be in the trailing blanks, so clamping to `e` is harmless. The loop must stop on an unknown keyword exactly as before. When `b` reaches `e`, the keyword lookup must not run past the end of the string. `keywordAt` bounds-checks, and the break checks `b >= e`.

The node budget in ParseXml also needs attention. It counts one construct per token, but the whole internal subset is a single token, so a subset of millions of `<!ELEMENT a>` declarations passes the check and builds a node for each one. For a token that starts with "<!DOCTYPE", I also count the '<' characters after its first byte. That is a cheap upper bound on the declarations SetDtd can turn into nodes.

The test builds 60,000 alternating lowercase `<!entity` and `<!ELEMENT` declarations in three forms: one line, one per line, and the writer's re-output of the per-line form. It bounds the work against the input size and checks the node count, the first node's type, name and value, and the last node's. A second case of 4 MB of tiny declarations checks that the heap stays within 400 bytes per input byte, the allowance the fuzz target gives for a tree. The fuzz corpus should also gain a long per-line subset seed and an ELEMENT token in its dictionary.